The zip test fixture and the damaged-archive test both call the JSON that tells the generator what archive to build a "spec". That word is vague next to the generator's own output description. Rename it consistently to "recipe" so readers can tell the input from the output.

Today zipfixture::Make takes a specJson string, writes it to a ".json" file beside the archive, and passes that path to zipfixture.py. The Archive it returns also carries a description field, which holds the generator's JSON output. The test DamagedArchivesFailWithTheirCode keeps its per-case input in a Case::spec member and hands it to Make. "Spec" and "description" are easy to confuse, and "spec" suggests a formal schema rather than build instructions. "Recipe" says what it is: the input that tells the generator how to build the archive.

This is a rename only. In the fixture header I rename the parameter, the local recipePath, and the comment. In the test I rename the Case member and its use in the Make call. Case initializers are probably positional aggregates, but I still need to check for designated initializers such as .spec, and for any other callers or tests using the old name. Behaviour stays the same, so the existing tests only need to compile and pass as before.